The render benchmark measures the viewer's Save As export only as PNG and JPEG pictures, one per page. Save As can now also write the whole sura as a single PDF document, and nothing measures how long that takes or how large the file gets. Please add the PDF export to the benchmark, and report how much the export weighs on disk for every format. The goal for the 48 pages is at most 2 s and 5 MB, so both the time and the size need to be visible in the results.

Today ExportAllPages records every page, calls SaveAllPages on the view with a name in a temporary folder, and passes only the size of the returned list to DoNotOptimize. It reports a "pages" counter from the book's count. It runs once per repetition, three repetitions, in real-time milliseconds, captured for ".png" and ".jpg". A PDF capture fits that same shape: the name's extension already selects the format. The viewer tests expect a ".pdf" name to finish with exactly that one file in the list, so SaveAllPages should probably handle it without further help from the benchmark.

The time is measured already. The size is new. Rather than guessing file names, I keep the list SaveAllPages returns from the last iteration and sum QFileInfo sizes over it. That gives the one PDF file, or the picture-per-page total for PNG and JPEG, so one "MB" counter can compare the formats directly. Assigning the result to a variable inside the loop also takes over the job DoNotOptimize was doing. I divide by 1e6 rather than 2^20, so the number reads against the 5 MB goal as written. The files are still there after the loop because the QTemporaryDir lives for the whole function.

A failed export would return an empty list and report 0 MB. That is visible but silent, which is acceptable for a benchmark. I note the 2 s / 5 MB target in a comment beside the capture rather than asserting it, since a benchmark does not fail. I also extend the header comment so the pdf row and the MB counter explain themselves. This needs QFileInfo included.